Rendering a show to video can loop forever. A slide whose time is negative, or too large for any float (inf, nan, 1e999), can keep the show from ever moving on, so the scene never reports that it is over and the render keeps producing frames. Every render should end, even on such a script. Separately, a full disk while writing the video should not pass silently: the caller should learn the reason, the system's "No space left on device" message. Both behaviours need tests.

Today renderScene counts frames with an unbounded loop. It stops only when drawFrame says the scene is done, when the sink fails, or when progress asks to stop. A script whose slide times never let the show advance therefore renders without end. The cause is that slide times are parsed with readFloat, which accepts a negative number and a value beyond float range. I plan to handle this in two places. First, slide times get their own parser, parseTime through readTime, which turns a negative, non-finite or too-large value into 0, so that every show moves on. Second, renderScene takes a maxFrames bound and the loop ends when n reaches it. Sanitising the input alone might miss some other way a scene could stall, and a bound alone would still let silly times through, so I do both.

Callers of renderScene must now pass the bound. In this test file the existing frame-for-frame comparison passes 1000, far above the 55 frames that show produces, so its expectations stay the same. I add an endless scene whose callback always returns true, with a bound of 7. The test pins down that renderScene returns 7 and that all 7 frames reach the sink. The test that checks hostile numbers in another file moves to 3e38, which still fits in a float, and expects -5 and 1e39 to give a duration of 0.

For the disk case I open the encoder on /dev/full as mkv. The error may come at open or only later on the encoder's thread, so the test allows either. If open succeeds, it feeds frames until addFrame refuses one, stopping after 200 at most, then calls finish. The test requires that the whole thing reports failure and that the error text contains "No space left on device". Whether the encoder already carries that text through probably still needs a look.